With --check, the source file and the corrected file are checked side by side, and each check keeps its own table of every pointer id. On large files with hundreds of thousands of records, that stores the same ids twice. The two checks should share one set of ids so that memory stays down, with no change to the problems they report.

Today CheckedRows builds its GedcomChecker from options and a sink alone, and WrittenCheck builds its CheckedRows from the encoding alone. So the source check and the written check each have a private IdTable, and in practice both hold the same ids. The checker header is gaining SharedCheckIds and an ids/column pair, so my task in this header is to carry those through. CheckedRows gets an optional shared_ptr<CheckIds> and a column, defaulting to no table and column 0. WrittenCheck gets an optional ids pointer and always passes column 1, because it is always the second checker. Leaving both empty by default keeps every existing caller working as before.

The checks run on different threads, so the shared table needs a lock; that lives in the checker, and I should confirm it is there. The correction code makes one ids per file and hands it to the source check and to every Outputs attempt. Since a new attempt rebuilds WrittenCheck, its column must start afresh each time. A test should confirm that the problems reported for both files come out the same whether or not the table is shared, including after a retried attempt.